The process-level test of the market executable proves that listings survive a kill -9 and that SIGTERM stops the server cleanly. It says nothing about the files that members attach to a listing and keep. Kept files are a new kind of stored data with their own upload path, so a crash could lose them while the listing records survive, and no test would notice. The test should cover this case: a member uploads a file to a listing, keeps it, the server is killed hard and restarted, and the file still downloads with the exact same bytes.

Today the test registers annlee, publishes an "Oak table" listing, kills the server with SIGKILL, and restarts it. It then checks that a search for "oak" still finds that product id, stops with SIGTERM, and checks the log. The only persisted data it covers are the member and the listing. The server now has file routes: a put-listing-file page served by a separate uploads engine with a larger body limit, a keep-listing-files page, and a get-listing-file page. Those files are stored on disk by some path of their own, and nothing at the process level shows that this path survives an unclean exit.

I'll extend the existing test rather than add a new one, because the kill-and-restart setup with its port and folder is already there. The file routes probably need a logged-in member, so I log annlee in first through loginRequest, expect kLoginOk, and keep one httplib::Client for the rest. The upload sends a small GIF-looking body as application/octet-stream. Its query carries the product id, file name, byte count and a SHA-256 hex digest from market::sha256Hex. That digest function comes from the Digest header, which the session code now also uses for its hex helper. I build the query with Query and the contract::page and contract::key constants instead of literal strings, so the test follows the contract if a name changes. Next I keep the file by posting "top.gif\n" as text/plain to the keep page. Both replies must be "0" before the kill, or the survival check would mean nothing.

After the restart I fetch the file through the get page and compare the body byte for byte with what was uploaded. I reuse the same client object. httplib reconnects when the old socket is dead, though whether the login session outlives the restart is worth a check: if the fetch needs a session, the session has to be persisted as well. The search assertion stays as it is.

The test should pin three things down. The upload goes through the dedicated uploads engine in a real process. Keeping is what makes a file durable across SIGKILL. The SIGTERM exit code stays 0 with file routes loaded. The log check still runs after this. Since the file query carries no password, it should not affect the rule that queries are left out of the log. I also update the header comment to say that kept files survive the kill.